Today --state-out and --fxp-out are each written as their own file only after the render finishes. A wrong output path, such as a read-only file, a folder, a symlink loop or a name that is too long, is therefore only refused once the whole render has run, and that can take a very long time. Every output, the audio and both state files, should be checked and opened before the render starts, so a bad path fails at once with the reason its writer gives.

Right now WriteStateFile builds the chunk bytes with StateFileBytes and immediately puts them in place with WriteOutputFile. SaveProgramFile leaves the writing to the presets object through SaveProgramTo, which reports its own reason. Each helper both produces and writes, so the caller cannot open these targets early alongside the audio output. The render path is going to open every output before the work, with one shared set of output rules. It also resolves each target once, both to check that no two outputs name the same file and to do the later writing. For that, this file should only produce bytes.

So I drop WriteStateFile, because callers already have StateFileBytes. I turn SaveProgramFile into ProgramFileBytes, which fills a vector through presets->ProgramFileBytes. With no file being touched here, the only failure left besides finding no presets is running out of memory, and the message names the path as "cannot write PATH: not enough memory". The OutputFile include goes, and the header declaration and its comment change to match. The render code has to pick up the bytes and write them with its other outputs. Tests should pin down that a locked file, a folder, a symlink loop, a FIFO or an overlong name is refused before the render begins.